On a very deep chain of rendered objects, asking a far descendant for its screen scale or rotation, or forcing its world matrix to update, recurses once per ancestor. Enough depth exhausts the stack. These queries should work at any depth and return exactly what they return today.

Today getScrScale, getScrRotationDeg and getScrRotationRad each call the same function on getRenderedParent(). directUpdateWorldMatrix does the same: it recurses to the top, then updates its own matrix from the parent's. Stack use therefore grows with depth, which is why deep chains fail. I'll first walk up the parents into a vector and then fold from the top back down. For scale the product has to be built as child * accumulated, and for rotation as child + accumulated, so rounding matches the nested calls exactly. In directUpdateWorldMatrix each ancestor's dirty flag is recorded before it is set true. After its matrix is recomputed, setWorldMatrixDirty(true) runs only for the ones that were already dirty, as the recursive version does.

Screen position and opacity probably climb the chain too, so I still need to check how they do it. The existing deep-chain test should also read getScrPosition, getScrScale, getScrOpacity and getScrRotationDeg on the last node and check the expected offset and identity values.